Some file-local helpers in the reactor and ovni sources have generic names such as `particleNameOf`, `isBlankName` and `destroyNode`. They say little about what they do, and probably risk clashing if translation units are ever combined. Each helper should get a name specific to its job, with no change in behaviour.

In this file, `particleNameOf` sits in an anonymous namespace. It tries a `dynamic_cast` of the `VirtualReactorParams` pointer to `BasicReactorParams` and returns its `ParticleName`, or an empty string when the cast fails. The `BasicReactor` constructor passes that name to `fx::takeParticleSystem`. The name is vague, and any similarly named helper elsewhere would probably collide under a combined-source build. The ovni file has the same issue with its helpers. I could wrap the helpers in a named namespace or mark them static, but neither fully avoids a clash once sources are merged into one unit. A name specific to the job is the smallest fix, and it also reads better at the call site.

The body stays exactly as it is. I only need to update every use in this file, and I should search for any other reference. A test should confirm that a basic reactor still gets its particle name, that other params still yield an empty name, and that a null `system_` is still not attached.